Localized country names in captions sometimes come out in catalogue sorting order, for example "Russie, Fédération de" or "Salomon, Îles" in French, where English has a plain "Russian Federation". A caption built from these names reads as if it were an index entry. When the places data file is built, such sorting forms should become running text ("Fédération de Russie", "Îles Salomon"). Names that only look similar must stay untouched: Tatar dual spellings, names with parenthetical asides, longer designations, and names whose English form itself has a comma.

Right now BuildPlacesFile looks up each country's msgid in the language's catalogue. If the translation differs from the English name, it goes straight into the string pool. Whatever the catalogue holds is what a caption shows. Several catalogues store official names inverted around ", " so they sort well, and nothing reverses that.

I'll put the reversal in a separate function that takes the English name, the translation and the language tag. It gets applied only where a language has its own name, so the build loop changes very little and the rule can be tested on its own. Reversing every "A, B" is wrong, so I'm keeping the rule narrow. It applies only when the English name has no comma, the translation has exactly one ", " and it isn't at the start, and the translation has no parenthesis. The part after the comma must be a single word or end in a lower-case ASCII word of up to three letters, like "de" or "la". Tatar, matched on the language tag before any "@" suffix, is excluded because its catalogues list two spellings around a comma and "Japan, Yaponia" would otherwise be swapped. "Estaos Xuníos, Islles Ultramarines" stays as it is because its last word is neither short nor lower-case. "Iran, République islamique d'" is protected by the comma in the English name.

The header needs a declaration and a comment explaining the rule. A table test should pin down the three French reversals and each case that is left unchanged, plus a name with no comma at all.